Display and RestoreWindowGeometry each carry their own copy of the same loop. The loop saves the current GLUT window, walks window ids kFirstWindow through kLastWindow, skips records that are not initialised, and makes each remaining window current before restoring the saved one. That duplication makes it easy for the two to drift apart, for example in skipping or in restoring the current window. I want the shared iteration defined once, with both callers behaving exactly as they do today.

Today both functions read glutGetWindow(), loop ids kFirstWindow through kLastWindow over window_table, skip records whose initialised flag is false, call glutSetWindow(record.window_id), and do their work. Display clears color and depth, applies the camera view and renders. RestoreWindowGeometry repositions and reshapes the window. After the loop each one calls glutSetWindow(current). Only the per-window body differs. I'll pull the shared walk into a templated helper in the anonymous namespace that takes a callable and passes it the const WindowRecord. A template with a lambda keeps the calls inline and avoids std::function overhead, and it captures nothing, so it fits the current bodies. A plain function pointer would also work, but the lambda keeps the call sites readable.

Behaviour has to stay identical. The ids and their order, the initialised check, the glutSetWindow ordering, and restoring the previously current window once at the end all stay the same. The helper's comment should say that it only covers windows whose first reshape has been recorded, in id order. A test should pin down that uninitialised records are skipped, that each action runs with the matching window current, and that the original current window is current again afterwards, for both callers. Other loops in the project with the same shape probably deserve a look too.